After each file entry is installed, the product's estimated size is taken by asking the file system for the file's attributes. When that query fails, the file is silently left out of the total. The size should come from the content the installer actually wrote, so the estimate is complete and does not need an extra disk query per file.

Today InstallFileEntry calls ExtractEntry and then RecordInstalledSize(strDest). That function calls GetFileAttributesExW on the destination path and returns early if the call fails, so a file that was installed can be missing from m_installedSizes. It also means a second look at the disk for every file. The extractor already sees every byte as it passes through EntrySink::Put, where it updates the CRC. Counting bytes there gives the written length without any further I/O.

I'll add a byte count to EntrySink. EntryExtractor::Extract will report it through an optional pnSize, but only on success, after the CRC check has passed. ExtractEntry and RecordInstalledSize pass it along. ExtractEntry retries in a loop, and a retry writes through a fresh sink, so the size left at the end belongs to the last successful write. On failure we return before recording anything.

A test should install an entry and check that the recorded size equals the content length. Installing the same name twice should keep the last size.